The screen-open routine's choice among the colour depths stored by `SetDepth` has no test. It should open at the first stored depth equal to 16. When none is 16 it should fail, show "koDraw::Screen : 解像度が変更できません" and create no surfaces. A regression here could break startup silently.

`koDraw::Screen` takes its depth from the three values stored by `koDraw::SetDepth`. Only 16 seems to work in this environment. The existing `DrawTest` cases cover pixel formats and the no-frame-output path, but nothing covers how the stored depths are walked. I'll add one test with two halves. With depths 32, 15, 16 the call must return 1 and leave `gDisplayDepth` at 16, so it moves past earlier entries to the first 16. With 32, 0, 24 no entry is 16. The call must then return 0, show the resolution-change message, leave `gBackSurface` null, and leave `gDisplayDepth` at 24. That last value probably means the loop stops on the last depth it tried, and I want that pinned as well.

Between the halves I call `Release` and `koSystem::InitProcessState()`, probably so the failure is recorded on fresh process state. A failed `EXPECT` does not stop the test, so I save the return value and `gDisplayDepth` into locals first. Then I restore `SetDepth(16, 0, 0)` before any assertion, so later tests in the fixture are not left with the bad depth list.